The server's chat connection handler writes protocol command codes as bare string literals: "77" for notices, "11" for the flood disconnect, and "0" for the session start it expects. The client has its own named list of the same codes, so the two ends can drift apart without anyone noticing. I want the server to use the same named codes the client uses, so a code has one definition and a typo becomes visible.

Today ChatConnection::notice sends {u"77"_s, {text}}. handleLine sends {u"11"_s, {}} once m_rateDropped exceeds kMaxRateDrops, before dropping with "flooding". The session-start check compares line->command against "0"_L1, both when m_userId is empty and when a second start arrives later. The client keeps its codes in the ChatCommands In/Out enums, so these numbers are written twice. The shared enums now live in the line codec library as ChatCodes::FromServer and FromClient, with text() and parse() helpers, and the client aliases them. I'll include ChatCodes.h and pull in the two enum names. Then I'll use ChatCodes::text(FromServer::ServiceInfo) and ChatCodes::text(FromServer::ConnectionError) for the outgoing lines, and ChatCodes::text(FromClient::SessionStart) for both session-start comparisons.

The "0" that must come before the temp id is a session-start parameter, not a command code. It stays a literal. Turning it into an enum would blur what it means. The bot simulator has the same hand-written codes, and sendAs should take a FromClient value rather than a string. The behaviour must stay the same on the wire, so text() has to give exactly the plain decimal string for every code. A test should cover every FromServer and FromClient value and check that text() equals QString::number of the value and that parse() reads it back to the same integer.